Starting an external program and waiting for it blocks the caller completely. The window stops repainting and no events are handled until the program ends or the time limit runs out. The program also always runs in whatever folder the caller happens to be in. We need the caller to keep handling its events during the wait, and to be able to choose the program's working folder. The wait must still end when the program ends, and still stop at the limit.

Today Start_Program launches the process and loops on waitForFinished(poll_ms) until the process is NotRunning or the limit passes. Nothing else runs on the caller's thread in that time, so a GUI caller freezes. The working directory is never set, so a tool that looks for its job file in its own folder cannot find it. I'll pass an optional wait description, a TProgram_Wait, that carries a pump callback and a working_dir. The pump is called on each poll slice that ends without the program finishing, and working_dir goes to setWorkingDirectory when it is not empty. I keep the blocking poll for each slice rather than moving to a fully event-driven wait. That way current callers, which pass no pump, behave exactly as before. One subtle case: the pump may process events that consume the process's finished signal, so after pumping I check state() again, not just the result of waitForFinished. Otherwise a finished program could look like it is still running until the limit.

The test file gets a pumpedWait case. The recorder runs about 600 ms and exits with 4, with a 10000 ms limit and a 10 ms poll. It should report Finished with exit code 4, and the pump should have been called at least 5 times. A second run with a 200 ms limit must report Still_Running and pump at least once. I also reword the noWaitLauncher comment, since its wide margin exists so that a loaded machine does not fail the check.